The pre-processor currently writes the foundation's PROBLEM, PRINT, CONTROL, MISSING, SOIL, BATTER and column sections with its own hand-rolled text writers. The deck module already has writers for these sections. That leaves two places that know the section formats, and they can drift apart. Saving should produce these sections through the deck's writers so the format lives in one place. The saved text must stay the same in both unit forms.

Right now compose_input_file writes the sections itself. It calls write_problem_section, write_print_section and write_control_section one after another, then write_missing_section, write_soil_section, write_batter_section and, after the carried sections, write_column_section. Each of these formats text from the PreModel directly. That duplicates what the deck's writers already do for the engine side. I plan to map the model into deck values instead: run_control_deck_of covers PROBLEM, PRINT and CONTROL in one go, and missing_deck_of, soil_deck_of, batter_deck_of and column_deck_of produce optional decks. I will then hand each one to the matching deck::write_*_deck. The optional return lets a section that has nothing to say be left out, which matches how these sections are probably skipped today. That needs confirming for each section.

The order of the output must not change. check_batter still runs before BATTER and can still stop the save. The column deck still comes after the carried sections. PILE stays with write_pile_section, because it interleaves the segments' property groups and also adjusts the model. The old declarations leave input_writer.h, and its header comment has to say where the other sections now go. The test helpers and the engine round-trip tests call the old functions, so they need to switch too. The existing exact-text expectations for ShortSections and SoilSection in both forms should still pass unchanged. They are the check that the output is byte-identical, including the mixed-form factors.